The two data entry fields on Form8, Text1 and Text2, accept any key the user types, so letters and symbols can end up in values that are meant to be numbers. Both fields should take only numeric input as the user types, with each field having its own keystroke handling, the same as the form's other key-filtered inputs.

Form8 currently builds its controls in creaControlli, sizes the canvas and connects Command1's click, but nothing watches keystrokes in Text1 or Text2. Each QLineEdit therefore takes whatever the user types. The form follows a pattern of per-control event procedures such as Command1_Click. I'll add text1_KeyPress and text2_KeyPress, each taking a short KeyAscii by reference. Both will call form8::filtranumerico, so the two fields share one numeric rule while keeping separate entry points. I still need to check how filtranumerico rejects a key, probably by setting KeyAscii to zero.

Qt has no KeyPress hook that matches this shape. I'll install a form8::FiltroTasti event filter on each line edit. Each filter gets a lambda that forwards to the matching procedure and is parented to the form so the form owns it. The header also needs the two private declarations. A test should type digits and letters into both fields. It should confirm that digits get through and letters do not, and check that editing keys like Backspace still work, though that depends on what filtranumerico allows.